Several readers of blue-green-red rows each copy a non-24-bit picture and convert the copy themselves, and the conversion pattern is written differently in each place. The behaviour should stay the same: the caller's picture keeps its format, no copy is made for 24-bit input, and the logic lives in one shared place.

Today FindTargetQuality keeps a pointer to the picture. When the format isn't pf24bit it assigns the picture to a local TBitmap, calls SetPixelFormat(pf24bit) on it, and repoints to that. CompressJPEG, the TBgrRows constructor and StretchBitmapSmooth repeat the same steps; the stretch code uses a std::optional instead. I want one const TBitmap method that returns *this when the bitmap is already 24-bit and otherwise fills a caller-owned TBitmap and returns that. Returning a fresh bitmap by value would force a copy even for 24-bit input. The caller-supplied slot keeps the copy alive for as long as the reference is used. In TBgrRows, the non-palette branch gets simpler because the 24-bit case is already handled inside the method.

A test should check every format, pfDevice included. It should verify that the returned reference is the original only for pf24bit, that the copy slot stays empty only then, that the source's format is unchanged, and that pixel colours survive the conversion.